Large JPEG photographs open slowly in the slide show. Each one is decoded at its full resolution and then scaled down to fit the screen, so a multi-megapixel camera photo makes the viewer wait noticeably before it appears. Photos larger than the screen should come up faster. They must still appear at exactly the same fitted size and in the same position as now, including photos the camera marked as rotated.

Today `TSlideForm::present` calls `loadMediaPicture` for every picture type. That decodes the whole image, then computes `FitToScreen(picture.size(), m_screen)` and smooth-scales to that size. For a 4000×3000 JPEG most of the time goes into decoding pixels that get thrown away. For JPEG only, I can first read the natural size with `QImageReader(path).size()`, which doesn't decode. If the fitted size differs from the natural size, I ask `decodeThumbnail` (from ImageCodec) for an image whose longest side is about the longest side of the fitted size. The decoder can reduce while decoding, which is much cheaper than a full decode followed by a scale. The result is only approximately that size, so I keep the exact `FitToScreen` target and still run the smooth scale afterwards.

The edge cases are these. An EXIF-rotated photo comes back upright, so its orientation is the reverse of the header size. When landscape-versus-portrait disagrees, I recompute the target from the decoded picture. If the reader can't get a size, the image already fits, or the thumbnail decode fails, `picture` stays null and the old `loadMediaPicture` path runs with its "MediaOpenFailed" handling. When no target exists yet, or the picture already has the target size, the size is recomputed from the picture as before. The test should save a 4000×3000 JPEG and check that it sits at 1000×750 in the paint box and that the canvas ends at exactly 1000×750 after the effect.